The sky plot page's tests cannot see which receiver status message is backing the mask angle display. They need to check that the page keeps the answering message after a mask request and drops it once "Clear Data" is used, because a stale record left behind could redraw an old mask.

Right now the page exposes showMask, maskRequestPending and maskAngle. The page already holds the answering record in a member, mask_. The test MaskAngleOnlyAfterItsOwnRequestAndWithoutSatellites can show that the angle becomes 10 and the mask brush disappears after command 32966. It cannot show whether the page still points at the old ReceiverStatusRecord. Checking only the angle value or the drawn screen would miss a dangling pointer that a later repaint could use.

I'll add a const accessor, maskRecord(), that returns mask_, with a comment that it is null after "Clear Data". The test should then assert two things. After ShowMaskAngle(rs), the accessor returns the address of rs itself, not just an equal angle. After OnCommand(32966), it returns nullptr. Whether the clear handler actually resets mask_ to null still needs a look, so the new nullptr assertion will tell me if that reset is missing.